Several test suites each carry their own copy of the same small helpers: making a temporary folder with mkdtemp, reading a file whole, and running programs. The copies drift and add noise to each test. The cache file tests should use one shared version instead of keeping private ones.

Right now the cache files fixture builds its temporary folder by hand. Its SetUp fills a char pattern under /tmp, calls mkdtemp, asserts on a null result and assigns the pattern to dir_. Its static Content helper opens an ifstream in binary mode and reads it through istreambuf_iterator. The registry and zyr-reg tests carry almost the same code, and so does the zyrsec tool fixture. All of them are moving to shared test-support helpers, so this fixture should use those too instead of keeping its own copy.

In SetUp I call zyr::test::MakeTempFolder with the "zyr-cache-files" prefix. The failure check changes from a null return to an empty path, so I assert with ASSERT_FALSE on dir_.empty(). I keep Content as a thin wrapper around zyr::test::FileContent, because the tests call it by that name and leaving it in place avoids touching every call site. Put stays as it is. TearDown should still remove dir_, though I should confirm that once the folder comes from the shared helper. The existing tests already exercise the read path, so they are the check that FileContent keeps the binary, byte-exact reads that Content relied on.